The stale-calendar cleanup treats any "sala-" file with any run of digits before ".ics" as one of ours, so files such as "sala-7.ics" or "sala-0007.ics", which this program never writes, can be swept up and removed. Only the names the program actually produces should count: "sala-sv.ics" and a two- or three-digit column.

Right now is_calendar_name accepts "sv" or any nonzero count of digits followed by exactly ".ics". That is looser than what the writer produces, which is two digits, or three once there are more than 99 rooms. The loop in remove_stale_calendars then copies any match not in the ledger into the stale array. Because the digit run is unbounded, that loop also carries a length check against sizeof(FileName), so an overlong name is skipped rather than overflowing the buffer. I want the name check to say exactly what we write: "sv", or two or three digits, nothing else.

With the digit count capped, the longest accepted name is "sala-" plus three digits plus ".ics", twelve characters. The separate length guard then becomes redundant and I can drop it, copying strlen plus one directly. Before relying on that, I still need to confirm that FileName holds at least thirteen bytes. The comment above the function also needs updating, since "sala-0007.ics" no longer matches. A test should check that "sala-sv.ics", "sala-07.ics" and "sala-117.ics" are accepted, that "sala-7.ics", "sala-0007.ics" and "sala-07.icsx" are rejected, and that cleanup leaves the rejected files in place.